Today `Image(systemName:)` draws a symbol only as a glyph from the current font. Names the fonts lack, such as most ".fill" variants, come out as "?". Symbols we can draw ourselves should be drawn as real outlines and sized to the surrounding font. A filled name the fonts lack should fall back to its plain outline glyph and not show "?".

Right now `Image::systemName` looks the name up in a fixed glyph table through `symbolGlyph` and stores only the resulting glyph string in the `ImageNode`. That means a name like "star.fill" gets "?" whenever only "star" is in the table. For `symbolGlyph`, the fix is to retry the lookup with a trailing ".fill" stripped when the full name misses. I require the name to be longer than the suffix, so a bare ".fill" still maps to "?". For names `SystemSymbol` can draw as an outline (it reports an aspect ratio for them), I also keep the name in the node's `symbolName`. The glyph stays in `symbol` as a fallback.

I keep both fields rather than replacing the glyph. That way unknown outlines still render the old way, and `naturalSize` can branch on whether `SystemSymbol::aspectRatio` answers: it uses `SystemSymbol::height(font.size)` times the ratio instead of measuring text. The painter also has to handle the symbol display item by filling its path. Tests should pin the ".fill" fallback, the "?" for an unknown name, and that a symbol's size follows the font.